The web build fails to compile this depth header because its C++ standard library lacks std::bit_cast, which WDepth uses to read a float's bits. The header needs to build there too, and WDepth's results must not change on any platform.

WDepth turns a depth value q into a fixed-point w-depth. It returns early for NaN, for values at or above 1.0, and for values at or below 1/65536, so q is normal by the time its bits are read. It reads those bits with std::bit_cast<uint32_t>, then takes the exponent and mantissa. That call, and the <bit> include, are the only C++20 library feature here that the web toolchain's library lacks. The simplest portable way to reinterpret the float is std::memcpy of 4 bytes into a uint32_t. <cstring> is already included, and compilers turn this copy into a plain register move.

A union would be undefined behavior in C++. A compiler builtin would tie the header to one compiler, so memcpy is the better choice. Calling memcpy drops constexpr-ability, but WDepth is inline and not constexpr, so nothing is lost. I'll remove the <bit> include and leave a short comment explaining why. A test should pin WDepth's results at exact powers of two, such as 0.5 and 2^-15, and at NaN, 1.0 and just below 1.0, so the bit extraction matches the old results.